Mailbox restores that replace an existing mailbox use a different staging-and-swap helper from the other restore paths. The recovery request should carry one restore-target abstraction for every kind of restore. Then replace-in-place, refusal of backup folders, and commit or discard after the run all behave the same way wherever the restore comes from.

Today the recovery user operation keeps a TDWReplacingDestination in m_replacing. setReplacing takes one, and its comment calls `dest` the replacing object's staging path. The mailbox restore builds that object through a static prepare, checks isValid, and asks for stagingPath. TDWRestoreTarget already does the same job elsewhere: it refuses protected backup folders, stages the new item, exchanges it with the existing path on commit, and cleans up on discard. Keeping two types doubles that logic. I'll switch the header's include, the setter and the member to TDWRestoreTarget, and reword the comment to "staged path" to match stagedPath.

Other code has to follow. The mailbox restore calls prepare with Kind::Mailbox and a uuid that is now made up front. The non-replacing branch checks isRefused. main() checks isPrepared, and it commits only when the run succeeded, discarding otherwise. reserveFreeName moves into TDWFileUtils::createEntryWithExtensionIn. Tests should pin down three things: a successful replace swaps the staged mailbox in, a failed run leaves the original alone, and a backup-folder destination is refused.